When building a dictionary is interrupted while creating it from scratch, a journal is left behind. The next attempt to build the same dictionary then fails with "creating it was interrupted, so it was removed again", and only a further attempt succeeds. Building again over an interrupted creation should succeed on the first try. Also, a dictionary whose last change was undone correctly should still open when only the leftover journal cannot be removed, for example because its folder is read-only.

Today `openForReplace` calls `openAll(names, true)` once. `recover()` applies the journal, then removes it and syncs the folder, and any failure among these three steps becomes the ioError "its last change was interrupted and cannot be undone". When the journal shows the files did not exist before (`created`), `recover()` returns NotFound after deleting them, and `openAll` turns that into a failure. So the replace path always fails once, even though the files have been cleaned up and a fresh open could create them. The fix is to retry `openAll` once in `openForReplace`, but only for this case. In `openAll` I record the NotFound message from `recover()` in a new member, `createdAgainMessage_`, when `forReplace` is set. `openForReplace` retries only when `error_` equals it; `fail()` probably stores the message in `error_`, and I need to check that. The header gets the new string member.

I also split journal removal from journal application. A failed apply stays fatal. If only the remove or the folder sync fails for an existing dictionary, the files are already back to their state before the change, and reapplying the journal at each opening is harmless, so I set `readOnly_` instead of failing. In the `created` case the NotFound result still comes back. The test should interrupt a first build (FaultFileSystem stopping at 8), confirm the journal remains, then check that a second builder finishes at once and the dictionary opens with one word.